Saving a pack over an existing one is not all-or-nothing. If the save is interrupted or a write fails partway, the folder can end up with some stages from the old pack and some from the new. When the new pack has fewer stages than the old one, stage files beyond the new count are left behind. A save should leave the folder holding either the old pack or the new one, file for file. A failure should name what failed, and the next save should always finish cleanly with nothing left beside the folder. The fault-injection tests need to prove all of this.

The current fault walk, WritingAndOpeningAPack, builds two packs of two stages each, from shipped stages 1–2 and 3–4. It saves one over the other with a single failing call at each position. Then it checks four things: the folder's file list is unchanged, each file matches either the old or the new copy, the error names a file or starts with "pack.ini", and the error mentions "Input/output error". The same walk also opens the pack with a fault and expects failure everywhere except on a close. Because both packs have the same stage count, the test cannot catch a stale stage file past the count. Because it judges each file on its own, it accepts a folder that mixes old and new files.

Saving is moving to a whole-folder scheme. The new pack is written into a hidden ".pack.saving" folder beside the target and swapped in. Where the file system cannot swap, it falls back to two renames with a ".pack.old" aside. The test has to match that. Packs are now written to root/pack rather than into the temp folder itself, because the hidden siblings live in the parent. At the end, the root should contain only "pack". That check catches any leftover saving or aside folder.

I'll compare whole folders. A small helper reads every file in a folder into a map from name to bytes. A reference old pack of three stages and a new pack of two are written once, and their maps become the expected states. After each faulted save, the folder's map must equal one of them exactly. That rules out a mix, and an old third stage left beside a two-stage pack cannot pass. The shared stage-loading lambda becomes a free helper that takes a name, a first stage and a count.

The walk covers two fault kinds. One is a single failure at call n. The other is a kill, where call n and everything after it fail. It also covers two file systems. The second is a FaultyIo subclass whose exchange returns -EINVAL, which forces the rename fallback. FaultyIo must accept an errno, a fault mode and a flag in its constructor, and exchange must be overridable; I still need to confirm that it does both. The call log is taken from the clean run at n == 0, and the loop runs through every recorded call.

Edge cases: in the fallback, a kill between the two renames leaves no folder at all, with the old pack whole in ".pack.old". The test accepts that only in that mode, and checks that the aside equals the old pack. An error must mention "Input/output error" and must either name a file or start with "pack". The latter allows the new "pack folder: …" messages. If no error comes back, the folder must already hold the new pack. After every point, a plain save of the new pack must succeed, leave exactly the new files, and leave only "pack" in the root, so a broken state is always recoverable. I'll print how many points were walked.

Opening no longer shares a call log with writing, so it gets its own test, OpeningAPack. That test writes a two-stage pack once, records the clean run's calls, and fails each call in turn. It expects no error when the failed call is a close, and an "Input/output error" everywhere else.